Saving recovered mail a second time into the same folder writes every message again. Each .eml file that is already there comes back as a numbered duplicate, and an mbox store gets a second, numbered file and ".sbd" folder. A user who saves again, say after a wider scan, should instead get the folder's existing files reused. Only the messages that are new should be written, and the summary should report how many were already present.

Today, CreateFile and the store-tree code treat any name that is already taken as a clash. They add a number, so nothing an earlier save made is ever reused. Count only knows whether a row was written or skipped. For .eml, I want each folder to note what it held when the save opened it. Then PlaceEml can report through an out-parameter that a file with the same bytes is already there, and skip writing it. Count then takes a three-way value (Written, AlreadyThere, Skipped) plus the target it went into, so per-target counts and a new SaveProgress::present total can be kept. For mbox, the deleted-messages subfolder has to follow the mailbox's own name, not the possibly numbered file name, so that a save into a folder that already holds it finds its own ".sbd". An existing deleted folder must be accepted too. Comparing by bytes rather than by name matters, because a same-named file with different content must still get a number.

CopyOutLater on the writer side defers a row's copy-out to the end of the run. Every row after it is deferred too, so that file order holds. Tests should pin down several things. A second identical .eml save writes nothing and counts all messages as present. A changed message still gets a numbered name. A repeated mbox save reuses the existing file and ".sbd" folder.